Some cameras and editors write a JPEG whose EXIF segment has the wrong length. We already decode those pictures correctly, but the EXIF orientation is lost along the way, so a photo that should be turned a quarter appears as stored, on its side. Both the full decode and the header read (readInfo) report Up in that case.

The orientation is still in the segment, in the part before its real end, and it should be honoured. The decoded image should come out turned (a 64×48 picture stored as Right becomes 48×64), and readInfo should report that orientation too. Photos from these devices would then show upright, as they do in other viewers.

Today a broken EXIF segment length is handled by dropping the segment before decoding. The pixels come out intact, and the JpegCodec test checks them exactly against the expected picture with a maximum difference of 0. But the orientation goes with the segment. So the test `ABrokenExifSegmentLengthIsDroppedAndThePictureShowsAsStored` expects Up and a 64×48 size from a picture written as Right, and expects Up from readInfo as well. That was a compromise, not what the file says. The orientation tag sits early in the segment, well before the point where the declared length goes wrong.

The better outcome is to still keep the broken segment away from the decoder, but to read orientation from the bytes the segment really holds, up to its real end, which is where the next marker begins. I prefer this to trusting the declared length, because trusting it is how the segment ends up swallowing what comes after it. The album test shows this with a small red picture placed behind the damaged EXIF, and that picture must never be shown. Each damaged variant in the codec test loop must give the same answer: orientation Right and size 48×64. readInfo must give Right too, while its pixelWidth stays 64, the stored width. The expected reference the pixels are compared against probably has to be the turned picture now, and I need to check how `expected` is built. The album quick-view test should cover a turned case as well as the as-stored one.

Since the bytes the decoder sees now come from a stream over the file, rather than a single buffer read up front, the comment in the ImageFile test about headers "longer than the first read" no longer describes anything real. I will restate it as a frame header far from the start of the file, behind 320 KB of application segments, which is still found.